The document-text benchmarks still use the opaque type names Cls8, Cls9 and Cls3 for the graph container, a single graph and the axes settings. The rest of the code is moving to descriptive names, so these benchmarks must follow or they stop compiling. The benchmarks should build the same point documents, parse them the same way and stub the same view hooks, only spelled with the new names so readers can tell what each object is.

The benchmark file builds a points document. It fills a Cls8 container with Cls9 graphs made through std::make_shared, each a PointMarker with ID, ExpressY and ExpressZ set. It then calls BuildDocumentText with a default Cls3 and the ScaleSettings {ScaleEqual, 1, 1, 1}. BM_ReadDocumentText passes a fresh Cls3 to ParseDocumentText. The stub view class overrides SampleGraph(Cls9&). BM_CheckEventOverReadGraphs also creates Cls9 points for AllGraphs. The signatures these depend on now take GraphContainer, Graph and AxesSettings: BuildDocumentText, ParseDocumentText, GraphCollection::Add and the global containers. Each spelling here has to change to match, or the file will no longer compile.

I am renaming only, with no aliases. Keeping typedefs for the old names would hide whether every caller moved, and the rename's purpose is readable names at every use site. The override on SampleGraph is the spot to watch. Its parameter must match the base class's new Graph& exactly, or the override keyword will fail the build, which is the check I want. I am leaving the logic, the values and the complexity reporting as they are, so the benchmark numbers stay comparable across the rename. A successful build and an unchanged benchmark run are what this should pin down. Other benchmarks or tools that still spell Cls8, Cls9 or Cls3 probably need the same sweep, and I still need to search the project for them.